The database code keeps its own copies of the "log the failed condition and return early" helpers, duplicating the general logging header's versions. I want one shared definition, so the message format and behaviour cannot drift apart, while database logs keep their current untagged output.

Right now DB_RETV_IF and DB_RET_IF are full do/while bodies. They call DB_LOGE, which is EM_LOG_PRINT at DLOG_ERROR with a NULL tag, and log "(%s) -> %s() return" with #expr and __func__. The header's RETV_IF and RET_IF do the same through LOGE. The two pairs differ only in the tag. I'll put one EM_RETURN_IF(tag, expr, text, ...) in the header. It prints through EM_LOG_PRINT at DLOG_ERROR and ends with `return __VA_ARGS__;`, so an empty tail gives a plain `return;` and one macro covers both the value and the void forms. The database wrappers pass NULL as the tag, which keeps their output as it is, and the header's own wrappers pass EM_LOG_TAG.

The text is passed in separately, not stringified inside EM_RETURN_IF. Once expr is forwarded through another macro layer, tokens like NULL would already be expanded, and the log would no longer read as the condition was written. So each outer macro applies #expr itself. A test should check that the logged message keeps the same format for both forms, including a condition that contains NULL. It should also check that the void form compiles in a void function and that the value form returns its value.